A build currently accepts snapshot entries whose trainers poke addresses outside RAM, and only fails, or quietly corrupts the image, later. Before anything is written, the build checks should reject any trainer that writes anywhere but RAM, so a bad entry stops the build up front.

prepareBuild is the single gate that runs before anything is written. It checks the bank files, the ten entries with their names of 1 to 20 printable characters, whether the cartridge takes each snapshot, the settings file (read once for the two table offsets and the working folder), and that the output is a regular file and not one of the inputs. The first problem it meets becomes the error. Trainer pokes are not in that list today, so a poke aimed at ROM or some other non-RAM address gets past validation. I want that check to live inside prepareBuild, next to the snapshot check, rather than wherever the trainer is later applied. That keeps the rule that nothing is written unless the whole build is valid.

The doc comment in the header has to name the new check, and the real validation goes in the implementation file. The RAM bounds need to match what the build already treats as RAM, probably the range the snapshot loader uses, and that still needs a look. The error should identify the entry and the poke address, and entries without trainers must pass unchanged. Tests should cover a poke at the first and last RAM addresses being accepted, a poke just outside either end being rejected, and a rejection meaning no output file is created.